When the process exits while background work is still running, that work can read the standard role labels or the built-in application menu after they have been torn down. This can crash or corrupt shutdown. These two values must stay readable until the process is truly gone.

Today roleLabels and appMenu are ordinary namespace-scope constants: a std::map and a std::string built at static initialisation and destroyed during static destruction at exit. The start task hands appMenu to the core, and other tasks look up roleLabels. Any of these may still be running after main returns, so they can read freed memory. The fix is to never destroy these objects, not to join every task before exit. Each one becomes a const reference to a heap object that is made once and never freed. Callers keep using the same names and types, so probably no call site changes, though the header's extern declarations must become references.

Initialisation order still matters. appMenu is built from builtInMenu after roleLabels in the same file, so the existing ordering comment stays true. The leak is deliberate and bounded. A test should check that both values still hold their contents as before. A shutdown test with a lingering task would pin down the fix itself.